Messages about the drape distance call the field "Drape distance (Fix:)". The trailing colon is a label artifact and reads oddly inside a sentence such as "Drape distance (Fix:) is 60 ft: enter a number…". The field should be named "Drape distance (Fix)" wherever it is quoted in messages.

The declared field kDrapeDistance carries the display name "Drape distance (Fix:)". It is in feet in both unit systems (kFeetAlways) and is limited by kSpanLengthFt. Messages seem to be built as the field's name followed by text. The first colon then sits inside the parenthesis, and a second colon follows straight after, so the sentence stumbles. The colon probably came from the dialog label. A message quotes the field's name and does not need it. The simplest fix is to drop the colon from the declared name itself. Special-casing it where messages are formatted would leave the declaration and its comment out of step. That comment still quotes the "Fix:" distance. I think it can stay as a description of the dialog label.

The expected texts in the contradiction tests have to follow the new name. That includes the 60 ft case, the 200 ft case shown in metres, and the short form tied to IDC_PRETENSION_DRAPE_DISTANCE. They should pin the exact wording "Drape distance (Fix) is 60 ft: enter a number greater than 0 and at most 52.5 ft." The strand-level wording changes alongside this one, which now name "Pattern at Drape Point" and "Draped Group", have their own test updates. I should also search for any other place that quotes the old string.